The per-command option parsing goes through the whole line twice when nothing is wrong, and the help-or-fault check is written inline in a lambda, which makes the first-fault logic hard to follow. I want it read once, with exactly the same outcomes. Two untested edge cases, "--h" given to convert and an empty argument given to capture, should be pinned so the behaviour stays put.

Right now CommandOptions::parse defines a stopsAt lambda that calls readUpTo and reports whether the line stops at help (m_help with "h" set) or at a fault from faultSoFar. It calls stopsAt(n) on the whole line. If that stops, it binary-searches for the shortest stopping beginning and reports Help or the fault there. If it does not stop, it calls readUpTo(n) a second time only to get the parser's return value, so a clean line is parsed twice. I'll call readUpTo(n) once and keep its result. I'll move the help-or-fault test into a const member, stopped(), next to readUpTo, so the early path and the search share one definition. If the line doesn't stop, a successful read returns Read. Otherwise the only fault left is a trailing option with no value, reported as BadValue with its reason from m_own. The search then runs unchanged.

This is meant to change no outcome, so the tests pin borderline inputs. "--h" placed before a file on convert must still be reported as a bad option rather than treated as help. An empty argument on capture must be read as an ordinary argument, with the run ending in exit 1 and no output. While I'm at it, I'll rewrap the list usage string more cleanly. The message text stays exactly the same.